When a user double-clicks a .gpx or point-list file in the file manager, Wayfrel gets the path as an argument and refuses to start, reporting an unknown option. It should open the window and load that file: a .gpx the way 打开GPX文件… reads it, anything else into the list box as 打开点列表… does.

Today RunWindow lets QApplication remove the toolkit's own options. If argc is still above 1, it prints "未知的选项" with argv[1] and returns 2. A desktop launch hands over exactly one file path, so that case always fails. I will read QApplication::arguments() and treat one leftover argument that does not start with '-' as a file. More than one leftover argument, or one that starts with '-', is still an error with exit code 2. I use QApplication::arguments() rather than argv because it gives a decoded QString path. The message still prints argv[1], which is fine for the one-option case.

The file must be opened after form.show(), so that any error dialog has a visible parent. MainWindow::openNamedFile passes the path on to the menu. The menu chooses by the suffix "gpx", ignoring case, and otherwise reads the file as a point list with no CASS filter. The open logic has to move out of the dialog handlers into path-taking helpers. Tests should cover a .gpx path, a .GPX path, a plain list file, and a leading '-' being rejected.